The vendor control identifier for the measuring camera's CMOS interface is defined privately inside the video capture code. Other parts of the app that talk to the camera cannot reuse it. There should be one shared definition, so every caller matches the same identifier.

Today `TVideoCapture::InitMFilters` checks the caller's `CMOSGUID` against a file-local constant in the anonymous namespace, `kCMOSControlGuid`. If it matches and `VCap` exists, `CMOSFilter` becomes `VCap->Control()`. `COMFilter` is always null. Callers probably pass the GUID from the shared vendor definitions. The capture work now going into the main form (`PreviewImage`, `CaptureImage`) likely needs the same identifier. Two copies of a 128-bit value can drift apart without anyone noticing. If they do, `CMOSFilter` silently stays null and `InitMFilters` returns false.

I'll drop the local constant, include `Videology.h`, and compare against the identifier defined there. I still need to confirm that the header's value is byte-for-byte the same as the local one (0x926DDB19, 0x3C8E, 0x476C, …). I also need to check that `TGUID` equality works the same way for it.

A test should pin down three things:
- With `VCap` present, the shared GUID yields a non-null `CMOSFilter` and a true return.
- Any other GUID returns false.
- `COMFilter` remains null in both cases.